The album and karaoke settings keep their choices as raw strings today. Output size is stored as a numeric string such as "640". Lyric kind, quality, sync mode, TV system and output type are stored as legacy pinyin or code words such as "shiyong_ksc" or "XLTP". Karaoke entry font size, bold, italic, underline and script are stored the same way. Any caller can set a misspelled or meaningless value without complaint. The settings should carry real numbers, booleans and named choices. The old project-file words must still be read and written unchanged.

Right now AlbumSettings and KaraokeEntry hold plain QStrings. outputWidth and outputHeight are numeric strings, lyricKind holds words like "shiyong_ksc", and quality, syncMode, tvSystem and outputType hold "yiban_huazhi", "sui_zhaopian_tongbu", "PAL" or "XLTP". On a karaoke entry, fontSize is "30", bold, italic and underline are "T" or "F", and script is "fanti". Every reader has to compare against these literals. A typo only shows up as wrong behaviour, never as a compile error. selectOutputSize and the command-line parser convert numbers to strings and back.

I'm giving each choice its own enum: OutputType, TvSystem, Quality, SyncMode and LyricKind, plus a script enum with Traditional for karaoke. Sizes become ints and the flags become bools. A per-enum table of EnumWord entries holds a short lowercase word and the legacy stored word, exposed through an enumWords specialisation. That way the project file and the UI still see the exact legacy text, such as "XLTP" for pictures. The command-line format check can loop over the video types and compare each one's caption, so there is no separate literal list to keep in sync. I'd rather do this than keep the strings and add constants, because constants would still let any string through.

Everything that assigns these fields has to move over. That includes the album preview fixtures, the CLI option functions applyOutputOptions and applyAlbumOptions, and outputSizes and parseSize, which now take an OutputType. The error message in parseSize still has to print the caption. In this test file, the settings window test should check typed values: font size 30, bold and italic true, underline false, script Traditional. The column text "繁体" must stay the same. The moved-row test sets its width and height as ints and its lyric kind as Karaoke.